The exit status help text is incomplete and partly wrong. It says a missing mouse always gives status 1, but list prints an empty list in that case. It also leaves out two failures that return 1: output that cannot be written, and an import that took nothing. Scripts depend on this text, so it should match what the tool actually does.

kExitStatusText currently says status 1 covers a failed mouse or profile store, "also when no mouse is attached". It says nothing about list behaving differently. It also does not cover a failed write of the output, or an import that ended up taking nothing. Probably the command code already handles these cases, or is being changed alongside this text. I still need to confirm in the list, output and import paths that each one really returns 1 and prints its reason on stderr, and that list with no mouse really prints an empty list.

I'm keeping the existing sentence shape and listing the extra cases inside the status-1 clause. I'm not giving list its own section, because every other command still follows the general rule. The usage-error clause and the sentence about a refused request leaving the store unchanged stay as they are. Tests should check, for each listed case, the exit code and whether anything is written to stderr. That includes list with no mouse attached, which should print an empty list.